The play queue can move rows that are already queued to just after the current song, but there is no way to take songs from outside the queue, such as library or search results, and have them play next. Users want a "play next" for arbitrary songs: insert them right after the song that is playing, or at the top of the queue when nothing is playing, in the order given. This matters because the only way to do it today is to add the songs elsewhere and drag them into place by hand.

Today `MPDQueue::playNext` works only on rows already in the queue. Inside `editQueue` it checks `status.songPos < 0` and, when nothing is playing, moves every row to position 0. Otherwise it drops the current song's row from the list and moves the rest to `songPos + 1`. `insertSongs` adds new songs. It clamps the requested position to between 0 and `queueLength` and calls `addAt` once per song, incrementing the index each time. It skips songs whose `fullPath()` is empty, because the server treats an empty uri as the whole music directory, and it stops at the first failed add.

The new operation needs two things that already exist. It needs the "next" position that `playNext` works out inline, and it needs the add loop that lives inside `insertSongs`. I don't want to copy either one. So I'll move the position rule into a small helper in the anonymous namespace: `songPos + 1`, or 0 when `songPos` is negative. `playNext` then reduces to filtering out the current row and calling `moveAll` with that position. When `songPos` is -1 no row equals it, so the filter does nothing and the old special case falls away with no change in behaviour. The add loop becomes an `addAll` helper that `insertSongs` calls with its caller's position. `playSongsNext` calls the same helper with the next position, all inside one `editQueue` so the status it reads is the same one it acts on.

Edge cases: an empty queue gives position 0, which the clamp accepts. Empty-path songs are still skipped, and a failed `addAt` still stops the run early. The new method needs a declaration in the class header, and the UI actions probably need wiring up to it. Tests should check the insertion point with and without a current song, that the given order is kept, that empty paths are skipped, and that `insertSongs` and `playNext` behave exactly as before.